If the settings file names a theme the game does not know, for example a hand-edited Motiv=99 under [Vorizi], the window starts with no card back and no background. The cards are then invisible and the game cannot be played. Such a start should wear the designed look, with card backs and a window background, while the stored theme number stays as written.

Right now FormCreate deals the board and then calls ApplyTheme(ThemeNumber) with whatever number the file holds. ApplyTheme deliberately ignores numbers outside the range, so nothing ever fills Image1 or imgKarta. The cards are created from imgKarta's picture, so they end up blank. The existing test even confirms the null pictures, and calls the menu colour of theme 0 "as designed". I could make ApplyTheme itself fall back for unknown numbers, but a later call with an out-of-range number must still change nothing once a theme is worn. So I keep that rejection and decide at start-up instead: if ThemePictures(ThemeNumber) yields nothing, FormCreate applies the designed theme, number 1. ThemeNumber itself is left untouched, so the file is not silently rewritten.

The test should use a number clearly outside the range and check several things. ThemeNumber still reads 99. Image1 and imgKarta carry the same pictures (by cacheKey) as Frame1's imgPoz1 and imgKarta1. The menu colour is #5dbaff. After DealBoard(0, true), a dealt card shows that same back. The existing part that checks an out-of-range ApplyTheme leaves a worn theme alone stays as it is.